The header says a log sink may throw a C++ exception and that tarnquist_computer_id passes it on to its caller, but it gives no conditions. A program linked with -static-libgcc that throws from its sink can break. The header should say when throwing from the sink is allowed.

The comment on tarnquist_log_fn promises that a throwing sink's exception comes back out of tarnquist_computer_id. That exception starts in the program's sink, unwinds through the library's frames (releasing the library lock in the LibraryLock destructor on the way), and then returns to the program. GCC supports exceptions across shared libraries only when every module uses the same unwinder, which on Linux is libgcc_s. If a program links with -static-libgcc, it carries its own private copy of the unwinder. An exception thrown from its sink probably cannot be carried through the library's frames, and the process likely ends in terminate rather than reaching the caller.

I could have the library catch everything around the sink call and turn it into an error code. That would break the documented rethrow that callers may rely on. Banning throws for everyone would be needlessly strict. So I am only documenting the condition: the unwinder must be shared, and a sink in a -static-libgcc program must not throw. I am not making claims about other platforms here. A test should keep checking, in a normal dynamically linked build, that an exception from the sink reaches the caller of tarnquist_computer_id and that a later call can still take the lock.